A device's address record and port number cannot be written out or read back through an archive today, so a device cannot be saved and restored. I want a device to store its record and port to an archive and load them back intact. Loading a record that is malformed or cut short must fail and leave the device invalid. A stored record must never be longer than the 28-byte address structure, whatever length field the caller gave.

Right now CZAMDevice has no serialization at all. It builds its address and port from constructor arguments, and the only state-related pieces I can rely on are Free, InitPortNumber and state_. I'm adding a Serialize(DArchive&) that branches on IsLoading. On store, it writes a long length of sizeof(UADDR), then a copy of address_ with its length field forced to sizeof(UADDR), then the port. The caller's address_.length is left untouched in memory; only the written copy is clamped. That means an odd value like 4000 still goes out as a 28-byte record with length 28.

On load, I call Free() first so every early return leaves the device invalid. Then I read the length and reject anything that isn't exactly sizeof(UADDR). I read into a local UADDR and read the port, and only after every read succeeds do I copy into address_, call InitPortNumber and set ZAM_OK. That ordering makes a truncated prefix of any length fail cleanly. The record layout is 4 + 28 + 4 bytes, which the tests can check directly. Tests need a thin wrapper to reach Serialize. They should cover a round trip that preserves the reserved and ipxNet bytes, clamping of an odd length, a wrong length field, and every truncation point.